Multi-statement table-valued functions can't yet be used in a FROM clause. A call should yield the rows the function's body returns for its arguments, joinable and filterable like those of an inline function, so that T-SQL code relying on such functions runs unchanged.

The plan has several parts. The parser gives a multi-statement function a select over a special row source. That source carries the function's name and its parameters, and its columns are c0, c1 and so on. The emitter renders that source as a call to the kFunctionRows table-valued function. The interpreter registers that function against the database, and it runs the body. In this file, Database::authorize lets SQLITE_READ through only for kApplyRows. Every other read falls through to the checks for insert and the other actions. Reads of kFunctionRows would hit the same path and probably be refused or mishandled, so the generated SQL could not run.

The smallest fix is to treat kFunctionRows like kApplyRows: a case-insensitive name match that returns SQLITE_OK. That also needs the FunctionRows.h include for the constant. I'm not inventing a general exemption, because other tables should keep the existing checks. A test should select from a multi-statement function, join it to a real table, and filter it by columns. It should also call the function twice in one statement with different arguments.